The configuration dialog needs to load and save the predefined messages file, but the only reader fills the console's global message table and count. The dialog keeps its own working copy, capped at 100 messages where start-up allows 101, and it must not disturb the console's table while the user edits. The dialog also needs a way to turn its messages back into the file's lines, with the same layout the readers expect.

Today ReadPredefinedMessages clears PredefinedMessages, resets MessageCount to zero, and fills the global table from the file. Each message takes one line per part, in order. It stops with an overflow warning once the table is full, and it also ignores anything past kMaxMessagesFileBytes. The reading is tied to the globals, so the dialog cannot reuse it for its own table without overwriting the console's.

I'll add an overload that takes a std::span<PredefinedMessage> and a qint16& count, and keep the old entry point as a thin call that passes the globals. That keeps one copy of the parsing rules, the overflow handling and the trace messages. Writing a second reader would let the two drift apart. Inside the overload I clear the span with std::fill, and I bind the local names MessageCount and kMessageTableSlots to the count and the span's size. That way the loop body and its bounds check stay as they are. The only edit in the loop is writing into table instead of PredefinedMessages. Because the span's size is the cap, a 100-slot table overflows one message sooner than the console's table does.

For saving, messagesFileLines walks the messages in part order and passes each value through lineSafe. A line break inside a value would otherwise shift every later message by one line. Tests should pin down three things: reading into a smaller table stops at that table's size and leaves the globals alone; the count holds only complete messages; and a value with an embedded newline survives a round trip through messagesFileLines and the reader without shifting the messages after it.